Sorting the scan's gap file is heavier than it needs to be. The gaps are signed 64-bit little-endian keys, yet each run of the external sort in cbr_sort_keys loads them into a byte buffer, builds an array of pointers to them, sorts that through the generic comparator and copies the result into a second buffer. Per key that is several times the key's own size, plus an indirect call for every comparison. The gap sort should use far less memory per run and go faster, give exactly the same output, and leave keys of other lengths or comparators sorted as they are today.

Today each run of cbr_sort_keys reads up to perRun keys into chunk. It fills order with one pointer per key, runs std::stable_sort with a lambda that calls the compare function pointer, memcpy's every key into sorted, and writes sorted to the current output file. For 8-byte keys that is a key-sized byte buffer, a pointer array of the same size and a second copy of the data, so three times the key bytes per run. Every comparison also goes through a function pointer that decodes two little-endian values. The gaps are the common heavy case, and all of that indirection does nothing for them.

My plan is to spot the gap case exactly: key_length is 8 and compare is cbr_compare_i64le. In that case I read the run straight into a std::vector<uint64_t> and sort it in place as signed integers with std::sort. Then I write from that same buffer. chunk, sorted and order stay empty, so memory per run drops to the key bytes alone. I use the uint64_t vector rather than reinterpreting the byte chunk so that the words are properly aligned. I match on the comparator pointer and not on key length alone, because another 8-byte comparator may order keys differently. Anything else keeps the pointer-plus-stable_sort path unchanged. I could make the generic path lighter in general, but the generic comparator is opaque, so a direct integer sort is only correct where I know what it computes.

Dropping stability is fine here. Two keys that compare equal under cbr_compare_i64le are the same 64-bit value, so they are identical bytes and no reordering among them can be seen. Endianness needs care. On little-endian hosts the file bytes already are the words. On other hosts I convert each word with get_le before sorting and back with put_le afterwards, and I guard both loops with if constexpr on std::endian so the common build pays nothing. That brings in <bit>. A short read leaves keys smaller than the buffer, so I sort only the first keys words, and the write length stays keys * key_length.

A small result pointer decides what is written, either the in-place area or sorted. That keeps a single file_write and the same count, done and progress bookkeeping for both paths. The abort check, the read-error handling and the merge phase after run formation stay as they are. The merge still uses compare, which agrees with the integer order.

Tests should cover both sides. The existing parameterised sort cases, probably on i64 keys, have to keep passing so the fast path's output matches the old ordering across run sizes and natural runs. Negative values deserve a check too, since they are where a signed comparison differs from an unsigned one. A separate test should sort keys of another length under a custom comparator that looks only at a prefix, across several sizes including zero and one. It should check that adjacent outputs are in comparator order and that the output is a permutation of the input, which shows the generic path still works.